The cloud sync code reaches up into the application delegate in two places. It asks the delegate for the files to sync, and it posts the delegate's "recent files changed" notification. Because of this, the sync layer cannot be built, reused or tested without the whole application layer. It also ties sync to whatever the delegate happens to expose. The sync layer should stop depending on the application. The application should tell it which local files to sync, and in what order, and should still get the recent-files refresh after each pass.

Right now `CloudSyncManager::shared()` builds its own instance on first use. It wires in the deployment's `apiBaseURL`, plus a token source and a signed-in check that both go through `AuthManager::shared()`. The local-files callback calls `AppDelegate::shared()->allVirtualFolderFilePaths()`, or returns an empty list when there is no delegate. When a pass finishes, `startSync` posts `AppDelegate::recentFilesDidChange`. So the sync layer includes the app delegate header only to read a file list and a notification name. The dependency runs upward, against the layering.

The constructor already takes the local files as a function, and `setShared` already exists, so the injection point is already in place. The only things that pull the delegate in are the default wiring inside `shared()` and the notification name `startSync` posts. I will move the deployment wiring (account server URL, shared auth tokens, signed-in check) into a static factory that takes the local-files function from the caller. Then `shared()` falls back to that factory with an empty function, and the application calls `setShared` with a manager built from the sidebar's folder tree. A named alias for the callback type makes the contract readable, and the header comment can state the upload order and the post-pass notification. For the notification, I will use the name owned by `RecentFilesManager`. It probably carries the same "com.orvinta.recentFilesDidChange" string, but that still needs a look so that existing observers keep firing.

There is an ordering risk. If anything calls `shared()` before the application installs its own manager, the no-files fallback gets cached and sync passes upload nothing local. I need to check where the application sets up its manager relative to the first use. The application side also needs updating: its setup code must now create and install the manager itself, much as the speech manager is being given its assistant page by the application instead of reaching for the delegate.

Tests should pin down a few things. A manager built with a fake token source and a stub local-files function should use exactly the files that function returns. A completed pass should post the recent-files notification. And `shared()` without `setShared` should yield a manager with an empty file list rather than touching any application object.